The link benchmark only measures how fast the watch dialog absorbs update messages compared with plain parsing. It reports nothing about the first publications, which create the records and rows the way a tree answer does at startup. It also reports nothing about the alerts window when many alerts arrive at once. Both paths can slow down without anyone noticing. I want the benchmark to report two more figures: how many records per second the initial creation achieves, and how long it takes to raise ten thousand alerts into the alerts window. The usage comment at the top should mention both.

Right now the benchmark builds a COrvaneWatchDlg and calls CreateWatchWindows. It feeds a first CMessageSet from FillMessages with seed 1 through OnRmsPublish, untimed, just to get records and rows in place. After that it times receives against a ParseRmsValues baseline and prints figures such as receive_vs_parse_ratio and receive_msgs_per_s. The creation loop is the natural place for a second measurement. It is exactly the burst a tree answer produces at start, and we currently throw that cost away.

For creation, I wrap the existing loop in TimeWork and keep the result in a local dCreate. The loop body stays the same, so the measurement is only moved into timing, not changed. I leave processEvents outside the timed block, matching how the receive samples exclude painting. I report records per second and guard against a zero duration, as the other rate figures do. It is a single sample, not a median, because the creation can only happen once per dialog. That is acceptable for a figure meant to catch regressions.

For alerts, I add a free function that takes the dialog, gets its alerts window through GetAlertsWindow, and calls AddRaisedAlert with 10,000 RaisedAlert objects. Each alert has a distinct row key, "A" plus the index. The function runs two rounds, and in the second round the value field changes. That means the second round replaces existing rows rather than appending, so it exercises both the insert path and the replace path. After each round it calls RepaintAlertList, and it calls processEvents once at the end so that painting is counted.

I considered driving alerts through real message publications instead. But raising alerts directly isolates the alerts window from the limit-evaluation logic, and that isolation is what I want here. The function returns -1 when GetRaisedAlerts() does not hold exactly 10,000 entries. If the replace logic is broken and duplicates pile up, the printed figure becomes obviously negative instead of being a plausible-looking number.

The call goes before DestroyWindows, while the dialog is still alive. The header include for COrvaneWatchDocAlerts is needed. I should check that GetAlertsWindow, AddRaisedAlert, RepaintAlertList and GetRaisedAlerts exist with these signatures, and that RaisedAlert's field order matches the aggregate initialisation. Any test or script that reads the "figure:" lines should pick up the two new names, and the sanity check on the alert count is the thing to rely on there.